The wizard's generate check and the command-line run each have their own copy of the search for where the banner text would show a box instead of a letter. That includes the scan over enabled lines, the missing-font case and the U+ code-point formatting. Both copies should answer from one place in the banner model so they cannot drift apart.

Today `WizardDialog::BoxesAccepted` and the CLI's `DrawsBoxes` each loop over the first `EnabledLineCount()` lines and skip the blank ones. Each then either reports that no fonts are installed or calls `Undrawable(i)` for the first line holding a letter no font has. Each also builds the "U+XXXX" text itself by taking the first UCS-4 value in upper-case hex, padded to four digits. That is why `Undrawable` and `FontsInstalled` sit in the public interface. I'll move the scan into the banner as `FirstBox()`. It returns the line index and the offending letter, with an empty letter meaning no fonts at all, plus a `CodePoint()` helper. Then both callers keep only their own wording, and the two helpers can go private.

I considered returning only a bool, but that drops the line and the letter that both messages need. The edge cases to keep are these. When every enabled line is blank, there is no box, even on a system without fonts. The fonts check still comes after the blank-line skip. A test should pin down the blank-only case, the no-fonts result, which is the first non-blank line with an empty letter, and the code-point format, for example U+0928.